The multipart POST overload of HCHTTPSessionManager and dataTaskWithHTTPMethod each carry their own copy of the same logic. Both resolve the URL against the base URL, build the request through the serializer, handle failures, and wrap the completion handler so it reports success or failure with the returned task. The copies have already drifted: only one explains why a request returned alongside an error is not sent. I want both paths to share one implementation so they fail the same way and report outcomes the same way. Any later fix should then land in both at once.

Today the multipart POST and dataTaskWithHTTPMethod repeat the same two phases. First each resolves URLString against baseURL_, falling back to the raw string. It asks requestSerializer() for a request and treats either a missing request or any serialization error as failure. In that case it hands the failure block to failLater with either the serializer's error or a synthesized "The request could not be built." error (or "The session manager has no request serializer." when there is none), then returns nullptr. Second, each makes a shared slot for the task and creates the task with a handler that moves the task out of that slot. The handler calls failure on error, otherwise success. After that it fills the slot with the task. The two differ only in which serializer method builds the request (multipartFormRequestWithMethod versus requestWithMethod) and which factory makes the task (uploadTaskWithStreamedRequest versus dataTaskWithRequest).

Because of that shape I plan two private helpers rather than routing POST through dataTaskWithHTTPMethod. Routing through it is impossible: the multipart path needs a streamed upload task and a different serializer call. buildRequest takes the URL string and a callable that receives the serializer, the resolved URL and the error out-parameter. It returns an optional request. withOutcome takes a callable that builds the task from a CompletionHandler, plus the success and failure blocks, and does the madeTask bookkeeping. I use std::function for both callables because the helpers are declared in the header next to failLater. The callers' lambdas capture by reference, which holds because both callables run synchronously inside the call. withOutcome can be static since it touches no member state, and the caller passes in the factory.

The subtle part is ownership of the failure block. buildRequest needs it only when it fails, and the caller still needs it afterwards to pass to withOutcome. So buildRequest takes FailureBlock by non-const reference and moves it into failLater only on the failure path. On success it returns the request and leaves the block untouched. On failure the caller returns nullptr at once, so the moved-from block is never used. The handler in withOutcome can now move success and failure into its captures instead of copying them, as the old lambdas did.

Behaviour has to stay exactly as it is. A request returned together with an error is still not sent. The early failure still goes through failLater rather than being called synchronously. The handler still drops its task reference on the way out, because the handler lives in the per-task delegate and would otherwise keep the task alive. The multipart POST keeps calling resume() on a non-null task. dataTaskWithHTTPMethod still returns the task without resuming it, since resuming is presumably left to its callers; that is worth confirming. I also move the explanatory comments into the shared helpers so both paths carry them.

Nothing else should need to change beyond the header declarations for the two helpers and the BuildRequest alias. Callers of the public methods are unaffected, because the signatures stay the same.

Tests should pin down, for both the multipart POST and a plain method such as GET, each of these cases. With no serializer, failure arrives later with the no-serializer message and nullptr is returned. A serializer that yields a request plus an error produces failure and no task. A serializer that yields neither produces "The request could not be built.". On a successful response, success receives the same task pointer the call returned, and failure is not called. On a transport error, exactly failure is called, with that task.